The FPGA part name and hardware id that KusbFpgaCameraFX2::init reads from the camera's own memory (client0.ini) are trusted as-is when it works out which design file to load. A part containing path segments such as "../", or an out-of-range id, should make init refuse with a clear error. In that case no bitstream should be loaded and the FPGA should be left cleared and unprogrammed, because camera contents must not be able to point the loader at arbitrary files.

The part string and id in the camera's client0.ini probably feed straight into building the path of the design file under the design folders. A part like "../../../tmp/x" could then reach outside those folders, and an id such as 1000 could name a file that should never exist. I want init to check both values before any path is built: the part must be one of the known FPGA parts, and the id must be in the valid range. On failure it throws "KusbFpgaCameraFX2::init unsupported FPGA part" or "KusbFpgaCameraFX2::init invalid hardware id 1000". I prefer a whitelist of known parts over stripping dots or slashes, because sanitising would still let unknown names through. I still need to look at where the path is assembled to confirm exactly where the check belongs.

The test runs both cases in a loop, each with a fresh simulated camera from fpgaPreset(0xFC12). After clearing the FPGA logs it calls init with DESIGN_GRABBER_ONLY and checks four things: the thrown text matches exactly, PROPID_CAM_FPGA_DESIGN_E reads DESIGN_UNPROGRAMMED, getDesign() returns null, and the simulated FPGA stream is empty with status 3. So the rejection must happen after the FPGA is cleared but before any bitstream is sent. Between cases the test resets the camera and unplugs the sim so the second case starts clean.